The server now hands a connection to a worker only once the client's first bytes arrive. The test that checks idle connections cannot lock out a new client must still fill every slot with connections that have started a request and stalled. Otherwise it passes without testing the lockout.

Right now the test opens 500 clients and only checks that each one is connected. Only the front client then sends the fragment "GET /api/hang". The test expects the hangup request to be answered, the front client to read nothing, and exactly one host command to run. With the listening socket deferring accept, a client that stays silent stays in the kernel until roughly a second passes. Until then it takes up no connection slot, so the server is not full and the cut-off in WaitForSlot is probably never reached. The test would pass for the wrong reason.

So each idle client sends a single "G" straight after it connects, and I assert that every Send succeeds. One byte is enough for the kernel to hand the connection over. It is also an incomplete request, so the connection stays in the reading phase, holds its worker, and can be cut off. The old fragment on the front client is then redundant.

The checks stay as they are. The new client's hangup is answered. The oldest connection is closed without a reply, and I note "unanswered" in that comment. Only one command runs, which shows that no partial "G" was ever dispatched.